The congratulations box at the end of a game shows "Your Score:" followed by only one space before a positive score. The English text should show two spaces before a positive score, so the message reads as intended. Translators also need an accurate note on how the score is inserted.

In `finishGame`, the message is "Congratulations! You did it! Your Score:%1". `%1` is filled with `signSpaceForm(score)`, which per the translator comment puts a space before a positive score or a minus sign before a negative one. So a positive score gets exactly one space after the colon, and a negative score gets none. The fix is to add a literal space after the colon in the source string. Then a positive score shows two spaces and a negative score shows one space and a minus sign. I'd rather do this than change `signSpaceForm`, because the score formatting is probably shared with other text, and the spacing belongs to this message.

Changing the source text changes the message key. Every translation file probably needs its `<source>` updated, and a look at whether translators want the extra space too. The translator comment should spell out the two-space result so nobody "fixes" it back. The existing translation test still checks that placeholders match. A test should pin the exact English text for a positive score and for a negative score.